The keyboard handling of two data-input dialogs has no tests, so a regression would go unnoticed. In the data-location dialog, Enter should step from the angle-column box to the amplitude-column box and then to OK. Esc in a column box should restore "1" and move focus to Cancel. With automatic start-line detection off, clicking a line in the file preview should make it the start line, and Esc in the start-line box should put back line 1. In the reinput dialog, the file-name box should have focus on opening, Esc should cancel, and Enter should read the file.

The form tests already cover the data-location dialog's refusals, such as columns outside the range, and the reinput refusals, but they drive everything through `click` on named buttons. Nothing presses keys, yet users fill these dialogs from the keyboard. I want tests that send real key and mouse events through QTest and check where focus goes, so the keyboard flow is fixed in place.

For the data-location dialog I load `kThreePoints` through `mnuDataInput`. Inside the show hook I compare `QApplication::focusWidget()` with `findChild` by name, starting at `rtxacn`. Return should move focus to `rtxrcn` and then to `cmdOK`. After that I type "7" into `rtxacn` and press Escape. The text should go back to "1" and focus should land on `cmdCancel`, so Esc acts as a reset rather than closing the dialog.

The preview list `lstslnt` needs a `QListWidget` include. I assert it holds 4 rows, which is probably the header line plus the three points. I clear `chkasln` first, because a click probably only sets the start line when automatic detection is off. Clicking the centre of item 2's `visualItemRect` on the viewport should put "3" into `rtxslns`, since rows are shown one-based. Esc in that box should put back "1" and move the list's current row to 0, keeping the list and the box in step. The dialog ends with `cmdCancel`, and no message should have been shown.

For reinput I add to `ReinputRefusals` after the not-found cases and call `msgs.clear()` first. In the first hook, focus should already be on `txtFilename`, and Escape should hide the dialog. In the second, Return in the same box should also hide the dialog and go on to reading. I queue `locCancel()` so the data-location dialog that follows is dismissed. Then `shows.shows()` should count 6 dialogs so far in this test. That count confirms that Enter really moved on to the location dialog and that Esc did not.

In other files, the save-dialog setup for clipboard input and text save is being shared through `saveRequest`, and `writeWholeFile` is handing its retry loop to `core::replaceFileWithRetry`. Both are meant to keep behaviour unchanged and are checked by their own tests. This file only gains the new test cases and the `QListWidget` include.